The attendance-list print benchmark compares the figure against a floor that does different work. The floor is the engine printing 77 500 plain rows of five fields from a separate table, one row to a band. That floor measures neither the pages the attendance list produces nor their content, so the ratio says little about how much overhead the report path adds. It is also timed by wall clock. I want the floor to paint exactly the pages the printout painted. The figure and floor should be reported in processor time against a stated goal, the same way the other benchmarks now report.

Today BM_AttendanceListAgainstPlainRows builds two databases. The first is the attendance one, filled by fillAttendance. The second is a plain one from plainDatabase: a WIERSZE table of DayRows rows (Employees / 4 * 31), read through plainCommand and laid out by plainLayout as five boxed fields per detail band. Each iteration times the figure with a local chrono-based secondsOf. The figure fills LSTOBEC, reads the LstObecnosci command, lays out and writes the PDF. The floor is the plain layout and PDF, timed the same way. The counters are pages, figure_ms, floor_ms and their ratio. The weakness is that the floor is a different document. Its pages, primitives and fonts are not those of the attendance list. A fast or slow floor therefore says nothing about how close the report path is to the engine's own cost for the same output.

The other benchmarks are moving to one scheme. The floor is the same pages' primitives, recorded during the figure's run and painted by the engine into a PDF in a fresh process of this binary (RecordedPages.h). Timing uses Measure.h's Times, which carry processor time, and figureFloorAndGoal reports the counters together with a goal. The PIT-11 benchmark already uses this with a goal of 3, and the data layer uses it too. I want the attendance list on the same footing with a goal of 10. I am dropping the plain database, command, layout, DayRows and the local secondsOf, since none of them has any other use here. The chrono include goes with them.

I keep the PageSet outside the timed lambda so the figure's pages survive it. Recording them with bench::record into a file in the temporary directory happens after the timing ends, so recording is not charged to the figure. Then bench::floorInFreshProcess paints that recording into a separate PDF. A fresh process means the floor does not get fonts, glyph caches or allocator state warmed up by the figure. That is why I prefer it to painting in-process. The function returns an optional. If painting fails, there is no honest floor, so I call SkipWithError with a short message and return rather than report a bogus ratio.

Manual time still uses wall time (f.wall) so Google Benchmark's own column stays comparable, while the counters come from processor times. The page count is now taken from the set after the timed block, not inside it.

As a sanity check that the floor paints what the printout painted, I add figure_pdf_kb and floor_pdf_kb from QFileInfo sizes of both PDFs. That needs the QFileInfo include. If those sizes diverge wildly, the recording is missing something. That would be worth chasing before trusting the ratio. The header comment changes to describe the new floor and processor times. The run line gains --benchmark_filter=Attendance, since the binary hosts other print benchmarks. I am renaming the benchmark to BM_AttendanceListAgainstItsPages, so any script that filters on the old name needs a look. Probably bench/figures.sh matches on counters rather than the name, but I should check.

What the run should pin down: the pages counter stays the attendance list's page count, the description says 2 500. The floor step must not be skipped, and the two PDF sizes should be close. The counters from figureFloorAndGoal should appear beside the goal of 10, and the iteration count stays at two.